The dev server has two problems. When it ends a connection itself, the client sometimes never gets the last reply and sees a connection reset instead. This happens especially when the client has sent more data that the server has not read. The server also accepts any number of connections, each with its own thread. It should deliver final replies reliably and turn away clients past a limit with a "busy" response.

Right now, when ServeConnection's loop ends, it calls connection->Close() right away and then removes the connection from connections_. If unread request bytes are still sitting in the receive buffer when the socket goes away, the stack can send a reset. The client may then drop the response we just wrote. I want a graceful finish. First shut down the send side so the peer sees end-of-stream after our last bytes. Then drain and discard what the peer still sends until it closes, and only then Close(). The drain has to be bounded so a slow or hostile peer cannot hold the thread. I'll use a short SO_RCVTIMEO on each recv and an overall cap of about a second measured with GetTickCount. The loop also stops if closed_ gets set, so Abort from Stop still cuts it short. If the connection is already closed, it just returns.

Second, AcceptLoop creates an HttpConnection and a thread for every socket with no limit. I'll check connections_.size() against a cap and answer extra sockets with PlainError(503) before closing them. This check probably runs under the same lock that guards insertion, and that needs a look. The header comment for the new method has to explain this. Tests should cover two things. A reply written with unread request data pending must still reach the client intact. Once the limit is reached, a new socket should get a 503.